Applying a batch of profile changes to an INI document slows down badly as the batch grows. Each plain write rescans the whole document, so a start that writes a flag for each of thousands of categories does quadratic work. Runs of ordinary writes should take time roughly linear in document size plus write count. The resulting file must be exactly what applying the writes one at a time produces today.

Today `ProfileChanges::ApplyTo` calls `IniDocument::Set` once per change that has a value. `Set` walks the lines through the visitor to find an existing key. If there is none, it appends the entry to the first section of that name or adds a new section at the end. That means every write costs a full pass over the document, and every insertion shifts the line vector. I plan to add a batch form on `IniDocument` that reads the document once per distinct section name, not once per write. For each section it records the header, the insertion point after the first such section's last non-blank line, and the line of the first occurrence of each case-folded key across all sections of that name. Writes to known keys then update values in place through a shared `SetValue`, which keeps the file's key spelling. New entries collect in a per-section list, with their own key map so a repeated key overwrites the pending line. I splice everything into one rebuilt vector at the end, sorted by insertion point, with new sections appended in creation order. I do this instead of inserting as I go, because each insert would shift stored indices.

Edge cases I need to handle:
- A last line with no line end must get `newline_` before anything follows it.
- Section and key matching stays case-insensitive.
- A section name that appears twice in a batch creates only one new header.

In `ApplyTo`, I batch only writes that have a value and `KeySpelling::kAsInFile`. I flush before any removal or respelling so the order of changes still holds. Tests should check that the batch output equals sequential `Set` calls for these cases: duplicate sections, case variants, repeated keys, new sections, and a missing trailing newline.